The main scope form class carries far too much: the generator, the response sweep, the measurement strip, the output and help commands, and the data commands all live as methods on it, with their code spread across several files. Each feature group's handlers and state should belong to that group, so the form only hands out the groups. Behaviour has to stay exactly as it is, including the sweep's Start button and the remote SWEep:RUN command.

Right now the sweep window's Start calls `TScopeForm::StartSweep`. That method is defined at the bottom of the sweep window's file, next to `ResponseSweep1Click`, which opens the window. `StartSweep` refuses channel 2 unless the Line input is selected. It then asks `generator_` to start at the current sample rate. After that it installs a block observer under `AcquisitionLoop::kSweepObserver` that feeds each recorded block to the generator. Each step posts a zero-delay `QTimer::singleShot` that refreshes the sweep window's rows and, once the sweep has finished, drops the observer. The observer is never cleared from inside its own call, and that ordering has to survive the move.

I am moving the generator, its windows and these handlers into one `GeneratorPanel` that the form owns and exposes through `generatorPanel()`. I am not leaving thin forwarding methods on the form. The form's header is meant to shrink, and keeping `StartSweep` there would keep the generator coupled to the form. So the sweep window calls `form_.generatorPanel().StartSweep`. The SCPI generator commands and `showInWindows` now reach the generator and both windows through the panel. The data commands take their handlers as members, behind a lazily made `data()`, and the output commands probably need the same treatment behind `output()`. The `StartSweep` body moves unchanged into the panel's file, with `this` now meaning the panel. Rows still have to be refreshed through the panel's own sweep window pointer.

To test, I pin down that channel 2 with a non-Line input still fails with the same message. SWEep:RUN while a sweep runs should still report a settings conflict. A completed sweep should release the observer only after its final row update.